The window list in the share picker still offers the program's own windows when their titles match no excluded word. Examples are a viewer's annotation layer with an odd title, or an untitled companion window. Users should be offered only other applications' windows to share, never the program's own windows.

Today fillWindowList skips a source only in three cases: it is the picker itself, it is m_ownWindowId, or its title matches isExcludedTitle. Any other window the program creates gets through. That includes an annotation layer titled "tavro_screensharewhiteborad" and a companion with no title. Adding more words to the title filter would not help, because an untitled window has nothing to match. So I want to check the id against every window this process owns, taken from QGuiApplication::allWindows(). I only compare windows that have a native handle, so that asking for winId() does not create new native windows as a side effect.

The test extends the existing case. It deletes the picker, then creates two real QWidgets, one titled like the layer and one with no title. It pushes their winId()s into the fake desktop's windows under another owner, reopens the picker, and checks that the window tab still lists exactly 0x500001, 0x500002, 0x500004 and 0x500009.